Sealed frame records will keep an incremental digest of their primitives and palettes. Passes that stamp per-primitive marks after sealing, such as crop UI-layer classification and outline glyph marking, must not silently invalidate that digest. Only those marks should be writable, and it should be clear that they are the only writes.

Right now classifyCropLayers takes a raw std::span<RecordEntry>. It walks every entry, uses get_if to find DrawPrimitives, and writes uiLayer into them in place. markGlyphs does the same for outlineFont. The frame record is moving to versioned storage whose digest stays valid only while entries and cluts keep the versions it stamped. A mutable span handed out after sealing probably either bumps the version or lets the digested bytes change without any check. I want these passes to see each primitive as const and to write only into a narrow marks struct. FrameRecord::primitiveMarks then re-stamps the digest, since it knows those fields are outside what the digest sums.

So the signature becomes PrimitiveMarks, and the loop becomes forEach with a const DrawPrimitive and a Marks reference. The early return on no crops or empty entries stays. The header declaration and its include change with it, and each caller has to pass record.primitiveMarks() instead of a span. A test should check that classifying a sealed record still sets uiLayer for every primitive. It should also check that afterwards the digest still reports as current, and not as restarted.